The test helpers that load small 4 x 4 textures each assemble raw BGR byte strings themselves, through their own loops and a byte-packing helper, before handing the bytes over. Every new texture shape repeats that plumbing, and the loops hide which colour goes where. I want a test to describe a picture only as "pixel i has this colour" and leave the byte layout to one place. The pictures produced must stay exactly the same, so that the existing texture tests keep their meaning.

Today loadPixels takes a ready-made BGR string, writes it as a 4 x 4 BMP into a TempDir, and loads it through brambleshot::loadTexture with stdout captured. loadQuarteredTexture walks rows and columns to pick from kQuarters, and loadFlatTexture repeats one colour 16 times. Both pack each colour through bgrOf. The layout knowledge, three bytes in b, g, r order with 16 pixels in file order, is spread across the callers. Instead of keeping bgrOf and adding more string-building helpers, I'll have loadPixels take a std::function from pixel index to Rgb. It then owns the loop and the byte order, and each caller becomes a one-line lambda. loadFlatTexture captures colour by value and ignores the index.

The one thing to get exactly right is the quartered mapping. It was indexed by row and column, (row / 2) * 2 + col / 2. With i = row * 4 + col, row / 2 equals i / 8 and col equals i % 4, so (i / 8) * 2 + (i % 4) / 2 picks the same quarter for every pixel, and quarterAt and quartersIn still agree with the picture. The signature now uses std::function, so I should check that <functional> reaches this file, probably already through the captureStdout declaration. No new test is needed. The existing quarter and flat-colour texture tests should pass unchanged, and that pins down that the bytes written are the same.